The machines pane at the bottom of the main frame can be torn off into a floating window, and it can be shrunk until nothing usable is left. It should stay docked along the bottom and keep a sensible minimum size, so the job queue stays visible.

In CreatePanes each pane gets its wxAuiPaneInfo from DockedPane(spec). For the kMachines slot I already turn off TopDockable, LeftDockable and RightDockable, so only the bottom edge is allowed. The pane is still Floatable, though, and has no minimum size. AUI will let the user drag it out into a floating frame or squeeze it down to almost nothing, and a queue of job thumbnails is useless at either extreme.

The fix belongs in that same kMachines branch: add Floatable(false) and a MinSize. The explorer branch only sets dock flags and is left as it is. I'd rather not hard-code a number in the frame, because the machines bar knows how much room its rows and thumbnails need. So the bar should own a CMachinesBar::kMinSize constant, and the frame pulls it in through workorders/gui/MachinesBar.h. That constant still has to be added to the bar's header. I pass it for both the width and the height.

This sits next to the icon-size work, where RefillActiveQueue makes the active queue redraw at the new size. The frame test sends kIconSize64 and checks that the list's thumbnail size and the bitmap width are 64. A further check that the machines pane cannot float and reports the minimum size would be worth adding.